The fuzz check for filed SE runner records works out the expected slot through the same range helper the code under test probably uses. So a wrong bound in that helper would go unnoticed. The check should spell out the valid range on its own: races 1 to 12, horses 1 to 18, two ASCII digits each. The seeds should also cover the boundary cases.

Today, when `PutRunner` files an SE record, the harness reads race and horse with `FieldNumber` and asks `RunnerSlot` for the index. It only checks that the index is not negative. Because the expected value comes from the same kind of helper that decides what gets filed, an off-by-one in that helper shifts both sides equally and the check still passes. I would rather state the rule directly in the oracle. Both fields must be ASCII digits. I parse the two digits by hand, check race is 1–12 and horse is 1–18, and compute `(race - 1) * 18 + horse - 1`. I avoid `FieldNumber` because I don't know how it handles signs or spaces.

Coverage-guided fuzzers keep only one input per branch, so the boundaries have to come from the seeds. The refused-records seed already has race 13 and horse 19. I'll add the last valid slot there, race 12 horse 18. The analysis seeds also need the edge cases on both sides of their limits.